Whether a record is a creature and whether a rule option is on are decided differently in different places. On the combat screen, one check looks at the record's sex letter and another at its pronoun letter. Option tests are likewise written out by hand everywhere. The combat setup, action list and combat screen should use the same definitions as the sheet, loader and rules code. A creature record or an option value should then behave the same wherever it is read.

Right now the combat code decides "creature" in two ways. `actionListed` and the ranged-skill reset in `drawCombatScreen` compare `sex` to "A", but the MEDIC line compares `pronoun` to "A". The loader sets both from the record's type letter, and `setPronouns` only rewrites `pronoun` for non-creatures. So the two tests probably agree today, but nothing keeps them in step. The sheet, `setPronouns` and `readCharacter` are moving to one `isCreatureRecord` test. The combat file should call that same helper instead of keeping its own letter comparisons, so there is only one place that decides what a creature is. Likewise, `setUpCombat` tests `secondEditionModifiers == 1` directly, while the modifier, speed and profile code now go through `optionOn`.

The subtle part is option values other than 0 and 1. The rules code says any value but 1 leaves task modifiers on. Elsewhere, "nonzero" and "exactly 1" are different tests, and those now go through `optionSet` and `optionOn`. The only option test in this file was `== 1`, so it must become `optionOn` and not `optionSet`. That keeps a stray value like 2 from turning on second-edition speed. I'm not changing what combat does, only routing it through the shared checks.

A test should pin down three things. Speed is recomputed from DEX only when the option is exactly 1. A creature record gets no MEDIC line and no best ranged skill on the combat screen. A creature's listed actions are filtered the same way as before.